The service status command misleads when the current user cannot enter the work folder. When the folder's permissions deny access, the status file fails to open and does not even appear to exist. The command then reports "parado (nunca rodou com esta pasta de trabalho ...)" and goes on to read the database as if nothing were wrong. An operator running it as the wrong user is told the service is stopped when it may be running. In that case the status should say the state is unknown because the work folder cannot be accessed, and it should not report database figures. The plain "no status file" message should also stop claiming the service never ran.

Today ServiceStatusMain opens the status file at `path`, and `hasFile` is just whether that open succeeded. The only "unknown" case is `!hasFile && file.exists()`, which catches a readable directory holding an unreadable file. When the work folder itself lacks search permission for this user, `exists()` probably comes back false too, since the stat cannot reach the entry. The code then falls into the `!hasFile` branch and prints "nunca rodou com esta pasta de trabalho". It also calls readDatabase, and it never adds the attention line about running as root or as the service user. That is the actual bug: permission trouble on the folder looks like a service that has never run.

I plan to test the folder directly with `::access` on `workFolder`, asking for R_OK | X_OK, and to treat it as denied only when the call fails with errno EACCES. Restricting it to EACCES matters. A folder that simply does not exist (ENOENT) should still read as "no status file", not as unknown. When the folder is denied I skip opening the file entirely, so `hasFile` is false. Checking the folder up front is better than inferring the problem from the failed open, because the open error alone cannot tell a missing file from an unreachable one.

`unknown` now has to be computed early and cover both the denied folder and the old unreadable-file case. The old late definition near the attention list must go. The denied folder gets its own state line that names the folder, and it comes ahead of the per-file message, because `file.errorString()` would be meaningless when no open was attempted. I also skip readDatabase when the folder is denied and print no database rows, since the database probably lives under that same folder and any figures would be noise. Because `unknown` includes `folderDenied`, the existing attention line still fires.

I am also rewording the ordinary missing-file state to "parado (sem arquivo de estado em ...)". A missing file does not prove the service never ran, and the existing test that checks for "nunca rodou" has to expect the new text instead. A further test should make the work folder unreadable and then confirm that the output says "desconhecido (sem acesso à pasta de trabalho" and contains no "pedidos hoje" row. That test would probably need to run as a non-root user, since root is not denied by folder permissions.